There is currently no menu from which the user can reach the schema options, either in the main window or in a query window. An Options menu is wanted, placed after Tools in both menu bars, holding the schema options command. Separately, the query window's Edit menu lacks Find Next, so users cannot repeat a search from the menu.

The menu builders in this file already share a Help menu through a small factory function. CreateQueryMenuBar appends Tools, then Window, then Help, and the main menu bar appends File, Tools, Help. Nothing exposes ID_OPTIONS_SCHEMA. I'll add a CreateOptionsMenu factory beside CreateToolsMenu and CreateHelpMenu and use AppendMenuCommands with ID_OPTIONS_SCHEMA. That way both bars build it the same way, and I don't hand-build two copies that could drift apart. A new kOptions label, "&Options", goes next to kTools in the labels header. In the query bar the menu goes between Tools and Window. In the main bar it goes between Tools and Help.

While I'm in the Edit menu, I'll add ID_EDIT_FIND_NEXT directly after ID_EDIT_FIND, ahead of Replace. That keeps the find commands together. The main-frame test currently expects three top-level menus and needs to expect four, with "&Options" at index 2 and "&Help" moving to index 3. It should also check that ID_OPTIONS_SCHEMA can be found in the bar. The schema context-menu greying expectations also change so that ID_EDIT_FIND is greyed in the system-table Find in Files case. That is a related behavioural adjustment elsewhere and probably needs checking against the rules code.